When the user picks a language such as Japanese, the program's texts and Qt's dialog buttons are translated. The standard dialogs still show dates, sizes and file types in the system's locale, though. They should follow the chosen language too. When the windows close, the original locale should come back, so nothing lingers.

Today ProgramTranslators installs the program's own translator and, where the system has it, Qt's qtbase translator. It never touches the locale. Qt's file dialogs and others take their date, size and type formatting from QLocale's default, which stays whatever the system gives. So a Japanese session gets Japanese buttons beside system-formatted dates. I set the default locale from the language code once the program's own translator has installed. That way an empty or unknown language still changes nothing. Before that, I capture the prior default in a previousLocale_ member, which is default-constructed as the object is built, before the constructor body runs. The destructor becomes real: when own_ is set, it restores that locale. This mirrors how the translators leave the application on destruction.

The language test should check that QLocale() is Japanese exactly when the Japanese words are in use. It should also check that after the scope closes, QLocale() equals the locale captured beforehand.